When the server stops reporting a length for the package, the download treats the job as done and hands on whatever sits in the target file, even a partial file left by an interrupted run. It should instead fail with a clear message and leave the partial file for a later run.

Right now receiveRanges returns ReceiveEnd::Complete as soon as expectedLength is zero or negative, on the idea that there is nothing to fetch. That is only true if the target file is already whole. If an earlier run stalled, a resume record still exists for targetPath, and the caller probably goes on to open the truncated file as the package. I could try to fetch the whole body without a length. But the resume logic is built on a known length and validator, so the narrower fix is to keep the early return and first ask LoadResumeRecord(targetPath). If a record exists, I throw an Exception naming FDownloadFileName and targetPath. The message says the server gives no length and the file holds an unfinished download. Without a record, the old behaviour stays.

Throwing before any PackageFile is opened should leave the file and its record untouched, so a later run with a length can resume. The test should stall a download so a record exists, then have HEAD omit Content-Length. It should check the exact message, that nothing is opened, that the file still holds the stalled prefix, and that the record survives.